When Brivane runs without a tray and the capture shortcut has been cleared, the no-tray notice still says "Press  to capture part of the screen." with a blank where the keys belong. The notice should mention the shortcut only when one is actually set, so it never tells the user to press nothing.

StartupNotices::noTray turns the shortcut into text with platform::KeyboardShortcuts::displayText. It adds the "Press %1 to capture part of the screen." sentence whenever works(status) holds. The settings side now lets the user clear the shortcut. A cleared shortcut probably reaches here as an empty QKeySequence, so displayText gives an empty string. If status still counts as working at that point, the sentence goes out with nothing in it. I'm not certain works() always rules this case out, because a none status could still pass through it. So I won't lean on the status. I'll also require that keys is not empty before the sentence goes in.

Checking the display text is better than checking shortcut.isEmpty(). It also covers a sequence that displays as nothing. With an empty shortcut, the body falls back to the tray explanation alone, the same as when the hot key doesn't work. The title is unchanged. A test should call noTray with an empty QKeySequence and a working status, then assert that the body is only the tray sentence. It should also confirm that a set shortcut still gets the "Press …" prefix.